When a book's source files are edited on disk after import, the app keeps using the chapter division it made from the old contents. Chapters can come out wrong and reading positions can point at the wrong place. The app should notice that a book's files have changed since they were divided, and divide them again. Records saved by earlier versions must still load, and must pick up the new information on their next save.

Today `BookInfoModel` stores only eighteen fields: the name, paths, reading and speech positions, filter texts and chapter regexes. Nothing records what the files looked like when the division was made, so the open path has no way to tell that a file has changed underneath it. I'll add an optional list of `CopyStamp` values, a byte count and a millisecond modification time per file. `_toJson` writes it last, after `customChapterRegex`, so the existing key order is kept. `fromJson` reads it with `JsonFieldReader::array`, and each entry goes through `objectEntry` under the same key so errors name it. `operator==` compares it. It stays a `std::optional` and not an empty list, because "no stamps recorded" (an older record) has to be told apart from "recorded, none". The opening code in `FileManageViewModel` can then treat an unrecorded book as unchanged and stamp it, rather than re-dividing every existing library. That code uses a cheap stat rather than a read.

The tests should cover several things. A full round trip puts `copyStamps` last in the exact text. An empty record now writes nineteen nulls. A record with the key removed reads back equal, has no stamps, and round-trips stamps once they are set. The wrong shapes must fail: an object instead of an array, a number entry, a string for bytes, and a fractional `modifiedMs`. One more case matters: a millisecond time must come back whole.